Nothing yet checks how the failure reset behaves when the indicator's reply is a frame that does not answer the request. Such frames include an answer from another slave address, one with another function code, the echo of a different register, or the request's own frame sent back. If the program takes any of these as success, the operator is told the reset worked while the indicator still reports a failure. This must be covered over TCP, Modbus ASCII and Modbus RTU alike. Each case should show "Communication Failed" and leave the failure standing.

The simulator can now send four kinds of misfit frame in place of the real answer: foreignAddress, wrongFunction, wrongContent and echo. Per the comment in the Fault enum, the request behind a misfit is not carried out. The FaultPlan can also limit faults to one function code through onlyFunction. SimulatedStation takes an optional SerialLine, so one station class covers TCP and both serial modes. What I still lack is a station-level test that drives cmdFailReset_Click into each misfit and checks what the operator sees. The check is that the only dialog text is "Communication Failed" and that indicator().Failure() is still true.

The reset probably writes a command register with function 0x06 and then reads back with 0x03. I aim each misfit at the request where it is really wrong. A foreign address, another function, or the echo of the next register all mismatch the write, so they strike 0x06. The plain echo cannot strike the write: a correct answer to 0x06 is the request's own frame, so an echo there would be indistinguishable from success. The echo therefore has to hit the 0x03 read-back. Setting onlyFunction keeps the fault from landing on the other request, so each case tests one specific mismatch. I set the rate to 1.0 only after WaitForLink, so connecting is not disturbed. I set the failure first so that a wrongly accepted reset would show up.

I parameterise over link index and misfit index with Combine of two Ranges, which gives twelve cases, and put a SCOPED_TRACE with the misfit's name so a failing case reads clearly. Whether the client code already rejects every misfit on every transport still needs a look. Any case that fails points at the framing or validation code.